The phone's bus client cannot send text that is not valid UTF-8. Examples are a file name in another encoding, half a surrogate pair kept in a settings file, or a noncharacter. sd-bus refuses such a string, so the whole emit fails and the signal is lost. Instead, each byte that cannot be carried should arrive as U+FFFD, with the rest of the text intact and the connection still up. This applies to single texts and to lists of texts.

Separately, a stranger's signal with an argument type the phone never uses should not be taken for one of the phone's own signals.

Today `append` passes a string argument straight to `sd_bus_message_append_basic` with type 's'. A string list goes through `sd_bus_message_append_strv`. sd-bus validates UTF-8 on both paths, so one bad byte makes the append fail and the whole signal goes with it. I don't want the caller to sanitise every text. I want the bus layer to mend it where it builds the message. I'll add a small validator, `carriedAt`, that returns the length of the character at a position when sd-bus would accept it, else 0. Acceptable means shortest-form UTF-8 up to U+10FFFF, no surrogate, and no noncharacter (U+FDD0–U+FDEF or anything ending in FFFE/FFFF). `appendText` first scans for a bad position. If it finds none, the original string goes through as before. Otherwise it copies the good prefix and replaces each unacceptable byte with U+FFFD, one per byte, advancing by one each time.

Replacing per byte rather than per broken sequence is simpler and predictable, and it makes the expectations easy to state. A lone high surrogate (ED A0 BD) becomes three replacements, because the lead fails as a surrogate and each continuation byte fails on its own. U+FFFF followed by U+FDD0 becomes six. An overlong C0 AF plus a truncated four-byte sequence becomes five, because a lead whose sequence runs past the end is rejected too. The list path has to use the same mending, so I'll open an 'a' container of 's' and append each item with `appendText` instead of using the strv call.

The reading side has its own problem. `readArgs` skips any argument type it doesn't handle. A stranger's "us" signal therefore comes through with its string shifted into position 0 and looks like a Ping. Since no signal of the phone's carries those types, `readArgs` should return false for them, and the signal is then not one of ours.

The test pins this down. It subscribes to Pong and has the session emit a "us" signal with "shifted" followed by a plain "s" "end". The phone then emits five texts: a valid one with é and an emoji, a Latin-1 byte, the half surrogate, the noncharacters, and the overlong/truncated case. It waits until the pings outnumber the texts, removes "end", expects exactly the mended list with no "shifted", and checks the phone is still connected. The stranger's two signals keep their order, so a wrongly accepted "shifted" would arrive before its "end". Separately, the host in the lost-bus test now gets `--simulator :1.999`. It probably needs a simulator name to start, and I'll check that against its argument handling.